"Set" without a device connection needs a defined, tested behaviour. It should save the device document to the chosen file as UTF-8, starting with the XML declaration and CRLF before the root element, and show no dialog. If the save fails, for example because the folder is missing, the error should reach the caller. Either way "Set" must end fully, with no apply left marked as running.

Today the session keeps a public ApplyInProgress flag and passes it to the link through applyInProgress and setApplyInProgress overrides. The receive handler drops incoming blocks while that flag is set. Once the flag is owned by the session, a path that throws out of ApplySettings can leave it set and quietly swallow later traffic. I want the flag to live in DeviceLink, read through link().applyInProgress(), and I want ApplySettings split into named steps: sendAndConfirm, saveDeviceDocument, waitingForAnswer, keepSent, tellApplyOutcome and askToReconnect. That makes the offline branch a single step that either writes the file or throws, and the apply flag is cleared whichever way it leaves. The existing tests that read session().ApplyInProgress have to switch to the link's accessor, and the link tests set the flag on the link instead of on the host. DefaultSaveFileName gets declared so the default path is documented in one place.

The test should pin down four things. The offline save produces no dialog records. The bytes start with the UTF-8 declaration followed by CRLF and <XML>. A non-ASCII value such as "ř" is stored as the bytes C5 99. A save into a missing directory throws Error and still leaves applyInProgress false. The save file must not end in .xml, because the next start would pick it up as a sheet.